The window tests still reach into CGameDlg's separate counters, such as time left, hints and reshuffles, to set up positions. Those counters are moving out of the dialog into a single rules object that holds the game's values. The countdown tests that force the time left to 0 or 101 must keep working, and should set that value through whatever the dialog now keeps.

The countdown tests set the remaining time with Access::TimeLeft(game), which returns a reference to m_timeLeft inside the dialog. That accessor and its siblings for hints, reshuffles, score, level and prize are going away. The dialog now keeps an m_rules of type GameRules, built from a GameValues, so there is no int field left to bind a reference to. The shared test header gets Access::Rules and a SetValues helper. The helper copies game.Rules().Values(), lets a lambda edit the copy, and assigns a freshly built GameRules back. In this file I only need to replace the three writes, 0 in the two time-up tests and 101 in the strip test, with SetValues calls that set v.timeLeft.

I could add a setter on GameRules instead. But replacing the whole value set through its constructor keeps the rules object free of test-only mutators, and it matches how the advert test will set several values at once. One thing to check is that building a new GameRules from values resets nothing else these tests depend on, such as prize state. The expectations stay as they are: the game-over sound comes before its message, the score is recorded with the hundred points, and one tick from 101 leaves 100 with the strip from x = 351 to 549 black.